When an author makes a typing slip in a source file, such as writing "13:57" where two values belong, `check` must treat it as an error, not a warning. It should exit with status 1, print "errore:" at the file, line and column of the faulty item, and in `--json` output list it as an error with its code and a null error number. The slip must still be reported when the file has so many warnings that they are capped, so `check` never comes out clean because the list ran out of room.

Today `percorso_avvisi` adds the slips from `scivoloni` only in `finisci`, after every ordinary warning has already gone through `metti`. If a file has enough warnings to reach the cap, a slip can end up counted among the "altri avvisi" instead of being listed. It then never shows as an error, and `check` can end clean. I will move the slips into the constructor so they are placed before any warning. The spans they cover go into a sorted list, and `aggiungi` checks that list to silence warnings inside a slip's span, as before. The `utf8` exception stays.

In `scivoloni`, `lettere_o` now runs even when the record is also shifted. A record that is shifted is remembered by its start, so the later time pass skips it by record rather than by covered offset. The binary search relies on records being visited in order, which I believe they are. Records with no fields are skipped. Where a field holds two values in one, `primo` should point at that field.

The check-command test pins the whole path. An item "13:57" at line 85 must give status 1 and the summary "1 errore, 0 avvisi". Stderr must start with the file, line 85, column 63, "errore:", and the "letto come 13" text. The JSON must give `codice_uscita` 1 and an error entry with code `record-spostato` and `numero_errore` null. A separate test should cover a slip past the cap.